The MIDI device tests have grown heavy. The MIDI input test also runs a real-time pass on a steady clock. That pass waits on the wall clock for events, and its timing bounds are loose. The backend-setting table has a row for an unrecognised setting value. Several comments run over two lines to say what one line can. The aim is a leaner, quicker MIDI test file that keeps its coverage of the virtual devices, JACK and the synthesizer. Tests should not depend on real time passing, and the comments should be short and direct.

Today the MidiInTest case DeliversNothingBeforeStartThenTheFileEventsAtTheirTimesAtEachStartOrInRealTime has two halves. The first runs entirely on a JumpClock. It checks that nothing arrives before start and that the file's events come at their times on each start. The second reopens the input on a SteadyClock at speed 1.0 with an events file whose last event sits at 600000 ms. It starts the input and waits for two events. It checks that the second one has timeMs 30 and clockMs of at least 29. Then it times stop() against a 60 s bound and expects no further events. That half depends on real elapsed time. Its bounds only fit a slow or busy machine because they are loose: "at least 29" allows for millisecond rounding, and "under 60 s" guards against stop hanging.

I want the MIDI tests to run on controlled clocks, so I am dropping the real-time half. The jump-clock half already pins the behaviour that matters for input: nothing delivered before start, then the file's events at their times at each start. The test name has to lose "OrInRealTime" so it says only what it still checks. A weaker real-time check, say a single event due almost at once, would still need a steady clock and a wait. It would keep the wall-clock dependence I am trying to remove, so I am not doing that.

In the backend-setting table of the synth test, the "something else" row expects the same outcome as the plain "auto" row: orVirtual for output, autoIn for input, no SoundFont and no problem named. I am removing it, which leaves the "auto" rows to cover that outcome. Nothing else in the table depends on it. orVirtual is still used by the "auto" row, so no local becomes unused.

The rest is comment work, and it must not change meaning. On firstSoundFrame, the comment keeps the -50 dBFS meaning of the default level of 100. The claim that every sample before the first note is exactly zero goes, because it describes callers rather than the helper. In SynthMidiOutTest::SetUp the comment keeps that a missing SoundFont is a failure, never a silent pass. The JACK comment keeps that the messages go once an all-notes-off has come through. The drum comment keeps the contrast between the channel-10 bass drum dying away while held and the piano note on channel 1. The virtual-input comment keeps "one device" and the rule about skipping lines that are not four numbers.

Once the real-time half is gone, some things in this file may have no users left: SteadyClock, the std::chrono literals such as 60s, and possibly helpers or members like nowMs or startMs. I still need to check each of them against the remaining tests. I should drop an include or helper only if nothing else uses it, and leave it alone otherwise, so the build stays warning-free. The companion trims elsewhere follow the same line: the loopback and process-wide stream checks, the WinMM backend-setting table, and the failing-output queue case.

No new behaviour needs a test. What has to hold afterwards is that the remaining jump-clock input test still asserts the exact file events after the start offsets. The settings table still covers "auto" with no SoundFont, with an installed one and with a missing one. No input test in this file waits on wall-clock time.